Retrograde detection compares each body with its position on the day before. That day is found by subtracting one from the day field, so the first of a month gives day 0. The 15 October 1582 gives the 14th instead of the 4th. The previous day should be a real calendar date, so motion is judged correctly on those dates.

Today Cast builds "ontem" by copying the time record and decrementing dia. The non-precise path then runs CorreEfemerides on that record and compares longitudes to decide retrograde motion. The result is not a real date on month and year boundaries, and across the Gregorian reform it is not the right day. DiaJuliano0h handles Gregorian from 15/10/1582 and Julian before, so I want the previous day defined as the date whose Julian day is one less. I'll convert JD−1 back to a calendar date with Meeus's inverse, switching at JD 2299160.5. That keeps the two directions consistent, and it keeps hour, minute and fuso untouched. Non-normalised input like month 13 should still come out as a valid date. For dates the int16 fields cannot hold, I fall back to decrementing dia, as before.

Tests should cover 15/10/1582 to 4/10/1582, the 16th to the 15th, 1/1/1583, 1/3 of 1500, 1900 and 2000, month 13, and an ordinary day. Each should also check that the time fields are unchanged and that the Julian day of the result is exactly one less.